The navigation bar's side buttons do not keep up with their text. When a bar item's title changes, or the screen below is renamed and the back button takes the new name, the button can stay at the width it had before. A short label then sits in an oversized button, and a longer one is cut or runs into its neighbours. Long back titles can also cover the right item or the title. Buttons should always fit their current text, stay inside the bar and apart from each other and from the title, and shorten with "…" only when space runs out. A fixed-width custom title view should keep its width.

The existing tests already check that the title is plain text, that it follows the top screen, and that renaming the previous screen renames the back button. What they do not check is geometry: after a text change, is each button's width still right, and are the items still apart? The text alone can be correct while the width is stale. That is the complaint, and it is what I need to pin down. I still need to look at the bar's layout code to see whether it lays out again on a title change, or only when an item is set or a screen is pushed. My guess is the second, since that would explain buttons keeping their old width.

The first test is data-driven. It sets the same string on a right BarButtonItem and on the screen below, so the back button and the right button change together through their two separate paths. After each step I check four things. Text equals shownText, so nothing is elided. Width equals sizeHint().width(), so the button is no wider than it needs to be. Nothing overlaps. The width moves in the same direction as the text advance. I compare against QFontMetrics::horizontalAdvance of consecutive strings and do not hard-code any pixel values, because fonts differ between machines. Strictly wider is asserted only when the advance actually grows; a shorter text may give an equal width, because a minimum size or padding could leave the width unchanged. I use rows for growing, shrinking and Latin text, so CJK-only metrics are not the only case.

The overlap check is used by every test, so it belongs in one helper. It collects the back, left and right buttons that are visible to the bar. It asserts that each one lies inside the bar's rect, that no two intersect, and that none intersects the title label while the title text is non-empty. Skipping the title check when the title is empty matters: an empty label's geometry may still sit in the middle of the bar, and it should not count as an obstacle. I use isVisibleTo(bar) rather than isVisible() so the check does not depend on the window being exposed.

The second test covers running out of space. A very long back title next to a short right item should leave the short item whole and elide the back button with U+2026. What shows must be a prefix of the real title, so I check that with startsWith on the shown text minus the ellipsis. When both texts are long, neither side should take everything: each button should stay wider than a third of the bar and both should be cut. Going back to short texts must make both whole again, which catches elision that never clears.

The third test covers a custom title view with a fixed size, 170 by NavigationBar::kHeight. It must keep its 170 width and stay inside the bar. The right item "所有区域" keeps its full text. The back button gives way instead, possibly down to just its chevron, so its shown text, once the ellipsis is stripped, only has to be a prefix of "首页", and an empty string passes. The title view must not touch either button.

All three tests need their slot declarations, with a _data slot for the first. The layout fix itself presumably means re-laying out the bar whenever an item's title or the back title changes, and dividing the leftover width when the texts are too long. I have to confirm how the bar does this now before changing it.